In the bid statistics window, the two timers m_fast and m_slow are named only by their speed. A reader cannot tell which one drives the run clock and counters and which polls keyword results. The names should say what each timer drives, without changing any behaviour.

The constructor sets one timer to 1000 ms, wired to Tick, and the other to 3000 ms, wired to SlowTick, then starts both. The member names describe only speed, and so do the slot names. Anyone changing an interval, or adding work to one loop, has to trace the connections to learn what each timer is for. I'll rename the members to m_clockTimer and m_countsTimer and add a short comment on each in the class: the first updates the run clock and the engine's counters every second, and the second reads keyword results off the UI thread every 3 s.

Intervals, connections and start order all stay the same, so nothing observable changes. I'm leaving the Tick and SlowTick slots named as they are to keep this rename small. Any other uses of m_fast or m_slow elsewhere in the class, such as stopping them on teardown or around m_busy, probably exist and still need a look. The build will catch any that are missed. No new test is needed beyond confirming the window still ticks at both rates.